Tests in the result-entry suite take a writable reference to the contest from the main form and sometimes poke fields directly, such as the number of playing tables. That lets tests change contest state in ways the application itself no longer does. All contest changes should go through the form's session, so the unsaved-state bookkeeping stays honest. The tests should only read the contest directly and should make any changes the way the application does.

The form's contest() is becoming read-only, and the session now owns mutation through choose, edit and markUnsaved. In this test file most uses of contest() only read: otherSeatingAnsweredNo, mixedPairingsKeepOneBoard and numbersThatAreNoPairs bind c and then compare fields like boards[3].resultCount. For those it is enough to bind a const reference. The reference still sees later updates, because it refers to the same object the session modifies.

The one real write is in gridFitsEveryContest, which sets playingTableCount to 4 to mimic a drawn round and then presses F6 to see the grid rebuilt. I route that through session().choose rather than edit. It is setting up a scenario, like the other test fixtures, so it should not mark the file unsaved or announce a change. The test should still prove that the grid rebuild reacts to the new table count on refill and not to any change notification, and that the fourth row appears with e.ns(3) visible. Other test files need the same treatment: const bindings, mutations moved into choose or edit, and the old contestChanged calls replaced by markUnsaved with ContestChange::everything() or folded into edit. Any leftover write through contest() should then fail to compile.